When a part-2 page's table view is open via the View button, its hidden tab still paints a scrap of its caption in the corner above the other tabs. The tab bar should show nothing of the hidden table-view tab, even while that tab is current.

buildPart2Panel hides the table view's tab with setTabVisible(row->tableViewTab, false), and the View button switches the page container to that tab. QTabBar draws its current tab last, apparently even when that tab is hidden, so a fragment of its caption shows above the visible tabs. The hidden tab has no room on the bar, so its option rect should be empty. My plan is to give the tab bar a QProxyStyle subclass whose drawControl skips CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel when option->rect is empty. I prefer this to subclassing QTabBar or overriding paintEvent because setTabBar on an existing QTabWidget is awkward and the style hook is small. The style is parented to the tab bar so it gets cleaned up with it, and it is installed only on pages that have a table-view tab. The header needs QProxyStyle.

The test presses View and grabs the tab bar. It then checks that every pixel from the top down to two rows past tabRect(0).top() is light, meaning no dark caption text sits above the first tab. The failing coordinate goes in the message.